Each Qt test for the bemessung window is split across a header that only declares the test class and a source file that defines it. Some slot names, such as KommaAlsTrenner, do not say what they check. Each test file should stand on its own, run as its own test program, and name its slots as plain statements of the behaviour they cover.

Today the test source includes "BemessungFensterTest.h" to get the declaration of BemessungFensterTest. It has no QTEST_MAIN of its own, so running the test probably depends on a shared runner elsewhere that would still need a look. I am moving the class, a final QObject with Q_OBJECT and its private slots, into the .cpp inside vsk::test. I am adding QTEST_MAIN(vsk::test::BemessungFensterTest) at the end, followed by #include "BemessungFensterTest.moc". moc has to see a Q_OBJECT class that lives in a .cpp, and that include is how it does. I am also renaming KommaAlsTrenner to KommaAlsTrennerWirdGelesen so the name says what is checked. The declaration and the definition have to match exactly, or the test does not build.

The same change goes through the other window tests. BST500Test, ProjektdatenFensterTest, StuecklisteFensterTest, ProjektverwaltungFensterTest, BewehrungFensterTest and FensterbilderTest get the same treatment, and all but BewehrungFensterTest get similar renames, for example FenstersBild becomes FensterbildWirdAufWunschGeschrieben. Since the headers now go unused, the build rules probably need per-file test executables and should drop the headers. After this, every slot in every executable should still run.